If I open a new untitled window, start typing a first text, and then open a file before the text edit ends, the file replaces that window and my typed text is silently lost. The window should count as changed, and the file should open in a window of its own.

Today isUntouched treats an untitled document as replaceable when it can neither undo nor redo and is_document_modified does not report 1. Text being typed in place belongs to neither of those yet. It is not part of the document and not in the undo history until the edit is committed. So a window whose only content is a first text still being edited looks untouched, and openFile loads the file over it. I could commit the pending edit before deciding, but that would have a side effect inside what should be a simple query. A read-only check is cleaner: I add is_document_text_edited to the document_input API, built on is_text_edited, and make isUntouched require it to be not 1 as well.

The existing test AChangedNewDocumentIsNotReplacedByAnOpenedFile gets a "text being typed" case. It selects text_tool, clicks, types "Lesson" into the text editor, and then opens the file. The test should pin down that a second window appears and that the untitled one stays. The new case is not counted as modified at once, so the early assertion that the document is modified has to be skipped for it. Afterwards the test commits the edit, processes the changes, and expects the document to be modified.